The status output keeps printing a "progress:" line after a run is paused. It repeats the paused run's last report as if that run were still going. That line should appear only while a run is actually going, so that paused status does not look active.

Right now statusLines adds the "progress:" line whenever model.progress() holds a value. After a pause, the last report from the run that was cut short is probably still stored. So status keeps describing work that has stopped. The fix is to also require model.coordinatorState().is<CoordinatorState::Running>() before printing the line. I'm choosing to gate it here rather than clear progress on pause. The stored report probably still matters: the instance-control test now expects the paused run to continue after resume rather than start over. Clearing it would throw away state the run may pick up again.

An Idle state with leftover progress is hidden too, which is what I want. The archive line and the lastError line stay as they are.

A test should pin down three things. A paused model with progress shows no "progress:" line. A running one does show it. After resume the line comes back.